Applying an ensemble patch decompresses the whole LZMA2 body into memory before any step runs, and keeps it all while the patch is applied. The element and final diffs can be large, so they sit in memory next to the transformed elements, the assembled regions and the result. Each body stream should be decoded only when its step needs it, and released afterwards. The error behaviour must stay as it is: a truncated or overlong body still fails with the same logged message, and a damaged body never yields a new file.

Today the body goes through `ReadLzma2Blob(&source, &out)`, which decodes the entire blob into one sink. The applier then splits that sink into a `ByteSourceSet` and hands each step its stream through `BodyStream`, which gives an empty source when the set lacks the stream. The decompressed body therefore lives for the whole application. The parameter stream is small. The element and final diffs are what make the peak high, because the element and final diffs stay resident while the transformed elements, the assembled regions and the result are built.

Splitting the blob into one compressed blob per stream would change the patch format, so I keep one LZMA2 stream. Instead I add an incremental reader over it. `open` takes the source and exposes the `declared` size. `read(n, sink)` and `skip(n)` take the stream forward in pieces, `left()` reports what remains, `finish()` checks the end of the stream, and `consumed()` reports how many compressed bytes were used. An ensemble body reader on top of this can parse the stream set header and hand out each stream on demand. `Correct` then takes the diff as a sink that it clears once it is applied. The set's lengths can be checked against the declared size before anything is decoded. That sum should be done in 64 bits, so that lengths adding up only modulo 2^32 are rejected.

The reader must give back exactly the same bytes however the output is cut into reads and skips. This includes zero-length pieces, single bytes, and pieces that fall just below and on 4096. The end-of-stream check belongs in `finish`, not in the last `read`, because the caller decides when everything has been taken. `consumed` must equal the blob's own length even when bytes of the enclosing format follow it, since the caller may need to know where the blob stops.

Failures need care. Once a read fails, for example because the input ends inside a chunk or because the caller asks for more than the chunk holds, the reader must stay failed. A later `read(0)` must fail, and `finish` must fail too, so that the body's final check cannot pass after an earlier error. The message must be logged once, not repeated on every later call. I expect "Error uncompressing data 6" for input that ends inside the stream and "Error uncompressing data 5" for a read past what is left, probably matching what `ReadLzma2Blob` already logs for the same faults.

The tests should pin down several things. One is a blob of 300000 bytes of data with a trailing byte, read back under several splits, including none, where the output equals the source, `left` matches before the final read, `finish` succeeds and `consumed` equals the blob length. Another is a hand-built uncompressed chunk, cut short and whole, where the first read succeeds, every later call fails, and exactly one message is captured. On the ensemble side, damaged bodies should still map to their statuses. That covers stream lengths running past the body and lengths that add up only in 32 bits.